Cutting the model with the guillotine goes ahead even when a triangle crossing the cut has an infinite or NaN corner. The new vertices on the cut line then come out non-finite and corrupt the model. In that case the cut should be refused, the model should stay untouched, and the caller should be told the cut did not happen.

Today guillotine rounds the coordinate to a plane and counts the triangles whose corners straddle it. It reserves four vertices and two triangles per split, splits each crossing triangle at the points where its edges meet the plane, then compacts and sets modelChanged. Nothing checks those crossing points. An infinite or NaN corner on a crossing edge turns the interpolated point into garbage that gets written straight into the vertex list. Partway through splitting I can no longer back out cleanly.

So I'll do the check in the counting pass, before the reservations. For each crossing triangle I look at every edge whose two ends fall on opposite sides of the plane, compute cutEdge for it, and test the result with the isFinitePoint helper from the transforms header. If any point fails, I return false with nothing changed. cutEdge has to be the same computation the splitting pass does, so the check and the split always agree. The signature becomes bool, and callers probably need a look so they report the refusal. Tests should cover a crossing triangle with an infinite corner and one with a NaN corner, checking for false and an unchanged model and modelChanged flag. They should also check that an ordinary cut still returns true.